Right now a ROM path with a backslash, such as "/roms/D:\roms\update.zip", is split on the backslash, so it gets pushed and installed as plain "update.zip". That can overwrite or install a different package. Only '/' should separate folders. A name the flash script cannot carry should be refused, not rewritten.

Today the path helpers treat a backslash as a folder separator. The script test even expects "D:\roms\update.zip" to become an install_zip of "/sdcard/KestrelFlasher/update.zip". On this platform, though, a backslash is an ordinary character in a file name. A file named "a\b.zip" would then be pushed as, and over, some other "b.zip", and the flash script would install the wrong package. So FileNameFromPath should split on '/' only and keep "a\b.zip" whole.

That leaves a name with a backslash in it. The script quotes the name inside install_zip("..."), and it probably cannot carry a backslash as-is. I would rather have WriteFlashScript fail for such a name than escape or strip it, because rewriting the name is exactly the mismatch I am fixing. In the script test I drop the Windows-style case and add a check that WriteFlashScript returns false for "/roms/D:\roms\update.zip". The helper test should pin down that "/roms/a\b.zip" keeps "a\b.zip" as its name. I still need to check that the callers handle a refused script.